The FIFO-swap tests stop reading after a fixed number of rounds. How many rounds it takes for reads to meet both a regular file and a FIFO enough times depends on how the threads are scheduled. On a loaded or single-core machine the race can go untried, or the test can end up flaky. The read loops should instead end once both kinds have been met enough times or a generous time limit has passed, and they should stay below the test runner's own time-out.

Right now each read loop runs until the fewer of its two counts reaches FifoSwapper::numMeetingsWanted, or until it has done FifoSwapper::maxRounds iterations. Each loop also sits inside a HangGuard with a hard-coded 120 seconds. A round count says nothing about scheduling. If the swapper thread keeps winning or losing the race, 2000 rounds can pass without 20 meetings of each kind. I'll bound the loop by elapsed steady_clock time instead and put that rule in one static helper, so the three tests that share it can't drift apart. The give-up time has to sit below the HangGuard bound, and that bound has to sit below CTest's time-out. So I'm naming both as constants next to each other.

The root cause is on the swapper side. putRegularFile goes through juce's replaceWithData, which probably costs a lot more than making a FIFO does, so the path holds one kind far longer than the other. I'll write the file with plain open/write/close so both kinds take about the same time. I'll also yield after each swap so that a reader sharing the core can meet either kind. numSwaps should count both directions, so that waitForNextSwap lets reads start after either kind. The tests themselves keep asserting that both kinds were met.